In the history windows, the level boxes react to every keystroke. Typing "-30" into the top level applies "-" and then "-3" along the way, and each one asks the frame for a slow rebuild. The box is also rewritten in the program's own format while the user is still typing. A single click on a level spinner, while the frame is stopped, can turn into several steps, and it can start rebuilds inside rebuilds. On the surface plot, the level box is cut off at the narrow right margin. The Select tool also switches off after each drag. Levels should apply once, when typing pauses, and one click should make one step.

Right now, changing the text of a level edit applies the value at once. The existing test sets the range edit to "0.5" and expects PlotRange to be 1.0 on the very next line. ApplyAmpScaleToEdits also writes Printf output back into both edits every time, and in the linear case it writes "N/A" into the range edit. So a user who types "-", "-3", "-30" gets three applications, each with a rebuild request, and the box text gets replaced under the cursor. The spinner problem probably has the same root. The frame's rebuild is a long operation that keeps pumping messages, so the spinner's auto-repeat timer keeps firing during the rebuild. Each tick steps again and can ask for another rebuild while the first one is still running.

The fix I want is to defer applying a typed value until the typing pauses, and to defer the rebuild after a spinner step until the button is released. The visible step itself, meaning the new scale and the legend, should still happen at once. When the code writes the value back, a box that already holds that value should keep the user's text. That means comparing the parsed number, not the string. "60" stays "60" and is not rewritten as "60.0". An out-of-range entry such as "0.5" for the span is a real change, so it still comes back as "1.0" once applied. The windows' own writes to the edits should be marked, probably with m_inLayout, so they do not count as user input and restart the pause. An alternative would be to apply only on Enter or on loss of focus. That would change how the boxes have always behaved, and it would do nothing for the spinner, so a pause is the better choice.

The existing test's two places that set edit text and then check the settings need an explicit call that applies the pending levels. I would add ApplyPendingLevels and IsLevelApplyPending for that, plus IsRebuilding. The tests can then either force the pending apply or wait for it without guessing at timer lengths.

For the new tests, the test frame has to rebuild the way the real frame does. With busyMs set, a rebuild request loops on AfxCheckCancel and sleeps, so paints and timers keep running while input is held back. It also records how deep the nesting goes. A nested call is only counted and returns at once, because letting it run would recurse without end. The typing test sends several partial strings to both edits and checks that nothing has been asked for yet. It then waits for the pending apply and checks for exactly one PLOT_SEGMENT_REBUILD, the values -30 and 60, and the boxes still reading "-30" and "60". It also checks that "0" stays as typed until the value is applied, and that "0.5" then becomes 1.0.

The spinner test holds the rebuild for 1500 ms, which is longer than the control's first repeat delay. For each spinner it presses and releases the down arrow and expects the value to drop by the 5 dB step at once, with no rebuild yet. It waits until the pending apply and the rebuild are done, then keeps pumping messages a while longer so a runaway control would have time to step again. After that the value must still be one step down. There must be exactly one more request, the deepest nesting must be 1, and no rebuild may still be running.

Two smaller items go with this. On the surface plot, the 52-pixel level box must move left until both outline edges fall inside the client area, and the test checks for black pixels at both edges. The Select tool should stay on after a drag, so the selection assertion flips to expect select mode still on. The series plots test needs the same flip.